The switcher treats the whole desktop as one place. On a machine with several monitors it cannot tell which display a window is on, and it cannot bring a window up without taking the foreground. That makes switching each display on its own impossible. An option for that is coming to the options box.

The test fake window system needs a matching model of several displays. Tests must be able to place windows on them, ask which display holds a window, and count raises made without activation.

The platform interface IWindowSystem is gaining three queries: displayOf, which gives the display holding the largest part of a window, displayCount, and raise, which is SetWindowPos HWND_TOP without activation. Every implementation has to follow, including FakeWindowSystem in the test support. Today the fake only keeps a window's title, band, process and similar state. It has no idea of where a window sits. My plan is to give each Window a place rectangle, defaulting to {0, 0, 800, 600}, and a raised counter. The fake itself gets a list of monitors, each pairing a Display with an area. An empty list means one primary display 1 holding every window. That way the existing tests keep working without having to set up any monitors.

The fake's displayOf should behave like MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It picks the monitor with the largest overlap. When nothing overlaps, it picks the one at the smallest distance. It returns an empty Display for an unknown window. Minimised windows need no special case, because place is documented as the restored position. I use long long arithmetic so that overlap areas don't overflow. raise records a call and bumps the counter, so tests can see both the order and the count. A placeOn helper moves a window to a display's top-left corner so tests stay short. Tests should pin down the single-display default, the choice between overlapping monitors, the nearest-monitor fallback, and raise leaving the foreground untouched.